The output test's reference device treats a write that would overflow its limit as a failure and takes none of it. A real file at its size limit, or a full disk, takes the bytes that fit and then fails. The reference should behave that way too, so the test can demand that the file output leave exactly the same bytes behind, not just some prefix of the input.

Today `device_write` in the test returns 0 as soon as `bytes.size() + size` would pass `limit`, so nothing of that write lands. Because the file output's exact stopping point could differ from this all-or-nothing reference, the test only checks that the actual bytes are a prefix of the input. That is a weak check: it accepts any truncation point. The output's `write_pending` is probably moving to the same model, where the test hook's device takes what fits and fails the rest. That lets the test and the two-thread fuzzer compare byte for byte.

I make the device compute `room` as `limit` minus what it holds. It returns -1 once `room` is 0, and otherwise it clamps `size` to `room` and appends that much. The stream buffer then sees a short write followed by an error, as it would with a real file. With that in place, the assertion becomes `actual.bytes == expected.bytes`, which pins the exact cut for every limit the test loops over. The message and `ExitWriteFailed` checks stay as they are.